The GUI test suite has grown slow and repetitive: several tests go over ground that other tests or lower-level tests already cover. In the page actions tests, the case that edits a UTF-16LE CRLF .udl link file through the data link dialog is one of these. Trim such duplicated cases so the suite stays lean without losing coverage.

The PageActionsTest case LinkFileFromTheOtherPlatformIsEditedAndWrittenInItsFormat writes orders.udl as UTF-16LE with CRLF and an [oledb] header. It then runs frmDataLink::EditFile twice through the dialog. The first run checks that an accepted dialog leaves the bytes unchanged. The second changes the Port field from 5000 to 5001 and checks that the file is written back in the same encoding and line endings. Most of what it checks is the file format round trip, which belongs to TextFiles::Encode and the link file reader and writer rather than to the page actions. That part is probably tested more cheaply at that level, so I need to confirm it is before I drop the case here.

Nothing else in this file depends on the case. AcceptDataLink, FieldEdit and the sample connection strings stay in use by the other tests, so I remove only the case itself and keep the fixture helpers. The same trimming applies in the other test files. Where a removed test still asserts something nowhere else checks, such as the generate figures, I fold those assertions into a surviving test instead of losing them.